The node buffer now keeps many nodes and holds back new nodes made by splits until a flush. The tree checker in the engine tests still demands that the file on disk be exactly as long as the handle says, which fails whenever a new node has not yet been written. The tests should also be able to run with a tiny buffer, so that eviction and re-reading get exercised.

Today the checker fstats the index file and requires st_size to equal file_.file_length. It also derives the live-plus-free node count from st_size. That was sound when every new node reached the file at once. With a policy that defers new nodes, the handle counts a node as soon as it is handed out, while its bytes may still sit in a dirty slot. So the file can be shorter than file_length, but never longer. I relax the size check to st_size <= file_length. I compute both the node-size alignment and the count of live plus free nodes from file_length, since that is the handle's own account of nodes handed out. Forcing a flush inside the checker would instead change what the tests observe and hide the deferral.

I also need a buffer policy far smaller than the test trees, so nodes are evicted and read back constantly. A shared constant holding 8 slots with deferral on fits, and tests can put it into node_buffer_policies(). The shutdown-safety test probably uses it so that nodes reach the disk mid-run, the way they would on a large database.